When I press Delete while typing in a text field, the program removes the selected job from the list. It still does this when the field also gets the Delete. This happens in the main window's custom width and height fields and in the text fields of the settings dialog. That is surprising and can lose jobs the user wanted to keep. Delete in any editable text field should only edit the text. Outside such fields, for example with the job list focused, Delete should still remove the selected job.

Today the application-wide key hook counts one Delete per press wherever focus is, and lets the key pass through to the focused control. The existing key-hook table says this outright: an edit field ends up with "ac", and the delete callback still runs once. So typing in the format panel's width field or a settings field both edits the text and removes a job. The cause is that the hook never asks what has focus. It should look at the focused widget and keep its hands off Delete when that widget takes typed text. That covers a writable line edit, a spin box, an editable combo box, a text edit and a plain text edit. A read-only line edit, a fixed combo box, a list or a button should still leave Delete to the job list. Checking the focused widget's kind seems better than having each dialog install its own override, because modal dialogs and message boxes already go through the same hook.

The main-window test should pin down the real scenario. First, choose the custom size so the width field is enabled, focus it, put the cursor at the start and press Delete. The text should lose its first character and the job count should stay at three. Then, through answerNextModal, do the same in the first visible, enabled, writable line edit of the settings dialog after setting it to "abc", and expect "bc" with the jobs untouched. Last, focus the job list, press Delete and expect one job gone. That guards against a fix that swallows Delete everywhere. The key-hook table's expectation for the edit case has to flip to zero deletes, and a focus-kind table should cover the edge cases above.